Importing a many-page document (such as a PDF) into fax page files draws and codes one page at a time on a single thread, so big imports are slow. Pages should be prepared in parallel. The page files, their order and the printed messages must stay exactly what one worker produces today.

Today `write_imported_pages(Document&, PageSource&)` walks the source alone. For each page it fits the page, draws it, codes it line by line into the page file, and advances `page_no`. Much of that work reads or writes the shared `Document`: the page fitting, `doc.render.dither` and `doc.render.keep_drawn_pages`/`drawn_pages`. A single source object probably cannot be used by several threads at once. So I will give the function an opener that each extra worker can call to get its own copy of the source, plus a worker count. Both default, to `nullptr` and 1, so existing callers and tests keep the serial path unchanged. The declaration needs `document/prepare_ahead.h` for `SourceOpener`.

The fitting and coding have to stop touching `doc`. I will capture the fit parameters up front in a function. Coding will take a bit writer and an optional dots vector, and tests will watch drawn pages through `drawn_watch`. `prepare_imported` will pass an opener that reopens the same path, along with `preparing_workers(page_total)`. Tests should check that multi-worker output is byte-identical to one worker and in page order. They should also check that a page that cannot be drawn still fails with the same message.